The serial transport's drain keeps time in whole milliseconds. Each write's wire time is rounded up to a millisecond, and the wait runs on a millisecond QTimer. Once the wire time has passed, the driver's queue is polled every 5 ms. At high line speeds a short frame needs only a fraction of a millisecond on the wire. That means every exchange waits noticeably longer than the bytes actually take, and a download made of many small frames slows down well beyond its real wire time. The drain should finish close to the moment the bytes have really left, to within microseconds, without polling the driver more than needed.

Today `write()` adds `(bytes * 10 * 1000 + baud - 1) / baud` milliseconds to `m_wireDoneMs`. `drain()` then arms a QTimer for the remaining wire time, capped at `timeoutMs`. Once that is up, it re-arms every `kDrainPollMs` (5 ms) until `drained()` sees nothing unwritten, an empty driver queue and the clock past the wire deadline. At 115200 baud a ten-byte frame needs about 0.87 ms, yet it costs at least a full millisecond. If the driver still holds anything when the deadline passes, it costs a further 5 ms. Across the many small frames of a download, that overhead dominates.

The cause has two parts: the unit of the bookkeeping, and the timer that waits it out. Switching the arithmetic to microseconds is easy. I move `m_wireDoneMs` to `m_wireDoneUs`, computed with `1000000LL` and a 64-bit `baud`, and read the clock through `nsecsElapsed() / 1000`. That alone does not help, because a QTimer still only counts whole milliseconds, even with `Qt::PreciseTimer`. So I need a wake-up that fires on the microsecond inside the local QEventLoop. A timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier, does exactly that and fits the event loop without a thread. The virtual card's delayed receive gets the same treatment, so the two sides keep consistent time.

I wrap the timerfd in a small non-copyable helper local to this file. It is one-shot and takes a microsecond count. It reads the expiration counter on activation and closes the fd in its destructor, after the notifier is reset. `timerfd_settime` with a zero `it_value` disarms the timer instead of firing it, so `start()` clamps the delay to at least 1 µs. If `timerfd_create` fails, the helper falls back to a precise single-shot QTimer with the delay rounded up to milliseconds. That is late, but it still works.

The poll after the wire deadline should not stay a flat 5 ms either. When the estimate runs out but bytes remain, the useful wait is about the time those bytes need: (`m_unwritten.size()` + `driverQueue()`) times ten bits over the baud rate. I clamp that between 200 µs and 5000 µs. The lower bound keeps a nearly empty queue from spinning the loop with microsecond wake-ups. The upper bound keeps the old 5 ms as the worst case. Every arm is also capped by the timeout left, `timeoutUs` minus what `waited` has seen. The quit check still compares `waited.elapsed()` against `timeoutMs`. Near the end, the remaining-timeout cap can shrink below a millisecond, but the wake it triggers comes no earlier than the timeout and is counted as timed out. The loop then quits, so this is harmless. A failure signal still quits the loop as before. The baud fallback of 9600 applies in `arm` as in `write`, so a zero setting never divides by zero.

The arm lambda now takes the wake object by reference, because the wake callback itself calls `arm(wake)`. Beyond this file, the benchmark should keep a way to measure the millisecond behaviour in the same run: a wrapper that re-imposes the millisecond wire wait, paired with a card option that rounds its timers up to the millisecond. That way the gain shows against the old link rather than against memory.

A test should pin down three things. Draining after a short write at a high baud returns in well under a millisecond beyond the computed wire time. A drain with data still queued in the driver does not overshoot by a whole 5 ms poll. The timeout and failure paths still return promptly. The benchmark's microsecond argument should show link time much closer to wire time than the millisecond variants.